The Help menu entry (kestrohelp1) in the main window should open the user manual, Zorl_documentation.pdf, from the application's start folder. There is no test that pins this behaviour down, so a refactor could break it silently. Add a test that proves triggering Help asks the desktop to open exactly that file, once, without actually launching a viewer.

The Mainform fixture already gives me ui() and startFolder(). The other tests in this file drive widgets and check side effects such as projectKeys(). Help is different because its visible result is an external PDF viewer, and a test can't observe that and shouldn't spawn one. The help action probably goes through QDesktopServices::openUrl with a file URL. I still need to confirm that in the main window source, because if it uses QProcess or something similar, this approach won't catch it.

QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. While it is registered, openUrl calls that object's slot instead of the system handler. I'll make a small QObject with an open(const QUrl&) slot that records the URLs. It needs Q_OBJECT, so the test file has to include its own moc output at the end, and that file name must match what the build generates. I unset the handler right after triggering so other tests aren't affected. The test should check that exactly one URL was opened and that its toLocalFile() equals startFolder() plus "Zorl_documentation.pdf". This relies on startFolder() ending in a separator, which I should check.